The comparison benchmark cannot show what large pages do for the closest-face grid. Its header says only that the glibc tunable glibc.malloc.hugetlb=1 once cut the random-order query cost by 10-13 %, but that tunable changes every allocation in the process and says nothing about the build. I want an opt-in way to run part 3 with only the grid's tables and face cache on large pages, selected from the command line as the word "large". The grid report should say whether it was on, so the query gain can be weighed against the slower first build.

Today the benchmark takes an optional mesh path and an optional part number in argv[2], stored in `only`. Part 3 builds a bumpy sphere, times `GetFaceGridMap` with a `Stopwatch`, and then runs random-order and surface-order queries against CGAL. The grid line reports the build time, the cell counts and the bytes per triangle. Nothing in the program touches page size. The only large-page figure is the one in the header comment, and it came from a process-wide allocator tunable.

The library now has a process-wide switch, `C3DFaceGridMap::SetLargePages`. When it is on, a build drops the pages of its word, start and entry tables and of the face cache chunk, and lets them come back as large pages while it writes them. The header that declares it says the query gain is roughly a tenth, at the price of a slower build while the system finds and clears 2 MiB pages. The benchmark is the place to measure both sides of that trade, so it has to be able to turn the switch on for exactly one build.

I will read a third argument: it must equal "large", checked with `strcmp`. The argument list stays positional, so a user who wants every part with large pages passes 0 as the part, and `atoi` already treats that as running all parts. I also need to make sure `<cstring>` is reachable in this file. Because the flag is global and not tied to a map, I set it immediately before the stopwatch starts and reset it to false right after the build. That way the timed interval includes the cost of making the large pages, and no later map or mesh in the program picks the setting up by accident. Setting it once at program start would be simpler. But it would leak into any other grid built elsewhere in the benchmark and blur the comparison, so I scope it to the one call.

The printf for the grid line gains a "large pages on/off" suffix, taken from the local `largePages` flag rather than from `GetLargePages`. By the time it prints, the switch has already been reset to false, so asking the library would always report off. The usage line becomes "bench_compare [bunny.obj [part [large]]]".

The header comment has to change too. The glibc tunable paragraph goes away in favour of a description of the new mode. The figures get refreshed with medians from alternating runs of an ad-hoc driver and single bench runs: about 1.8-2.1 us per random-order query without large pages and 1.73 us with them. The build goes from 320-350 ms to 390-480 ms with them. Those numbers come from a loaded, shared two-core machine, so I will state them as ranges and say the gain varies from run to run rather than quote one figure.

For correctness the benchmark is not the check. The library test should pin that a map large enough to span whole large pages gives bit-identical answers and distances with the switch on, both on the first build and on a rebuild over the same chunk, and that the switch is off by default. In the benchmark itself I only need to confirm three things by running it: without the argument the output is unchanged apart from "large pages off", with "large" it reports on, and part 3's CGAL comparison still runs.